The pop-up menu on the player grid has a test only for the ordinary case, where the current row stays put on a right-click. "Öffnen" is being reworked to keep a recovery copy of the tournament it replaces, and "Neu" likewise rebuilds the grid. After either one, the grid has no current row. A right-click there must not create one, and it must not move a row the director marked afterwards. Toggling a player twice from the menu must leave them active. Without a test, a regression here would go unnoticed.

Today the grid's right-click is pinned by a test that marks a row and checks that `aktuelleZeile()` is still 2 afterwards. That test covers only a grid that has been lived in. "Öffnen" is about to go through a new `ladeTurnier`. It saves the discarded tournament through `Wiederherstellung`, calls `resetTurnier()`, then calls `turnierGeaendert()` before reading the file. "Neu" also rebuilds the grid. After either, I expect the grid to have no current row (0). That is the state in which a pop-up handler could most easily fall back to "select the clicked row" or act on a stale index. It is also where extra signal wiring like `ergebnisseGeaendert` → `turnierGeaendert` could cause a refresh that moves the selection. Whether that actually happens needs a run; the test will show it.

I'll write one data-driven test over two axes: Neu or Öffnen, and no marked row or row 3 marked. The Öffnen path starts the tournament, saves to a file through the queued dialog answers, and opens that same file. The Neu path clears the grid and types the four names again. Then I right-click row 2 twice. A zero-delay timer triggers the menu's first action and closes the popup. After each click, the current row must still equal the marked value. Clicking twice matters because the first toggle changes the record. The second click catches a selection that only shifts after a refresh.

Finally I check that the player in row 2 is active, found via `zeilenDatum(2)` and `getSpielerPos`. Two toggles should cancel out, though a menu that never touched row 2 would leave it active too. I'm assuming the first action is the active toggle, as in the neighbouring tests.